When a relationship does not want a season but its seasonal limits are unset, evaluation still treats it as a whole-year season. The ahead-of-time evaluation treats the same relationship as unchanged by evaluation. The two should agree, so a relationship that does not want a season is never given 10/01–09/30 limits.

Two places decide whether an evaluation changes the relationship, and they use different rules. SetSeason sets outcome.whole_year_season whenever either SeasonalLimitMonthDay is unset, and it ignores SeasonalLimitWanted. ComputeDriver::EvaluateNextDataSetAhead builds its own keeps_limits condition, and that condition does check SeasonalLimitWanted. So a relationship with no season wanted and unset limits counts as "keeps limits" for evaluating ahead. SetSeason, though, flags it as whole-year, and KeepWholeYearSeason then probably writes 10/01 and 09/30 into it. Evaluating that data set ahead works from a relationship that the evaluation before it then changes.

I'll put the rule, a season wanted with a limit unset, into one exported function beside KeepWholeYearSeason, and have both callers use it, so they can't drift apart again. Once the flag is false for such a relationship, SetSeason no longer calls SetWholeWaterYear, and SetSeasonBounds gets the unset limits. I still need to check that QZData handles that. Tests should pin down two cases. A relationship with no season wanted and unset limits comes out unchanged and can be evaluated ahead. A relationship that wants a season with one limit unset gets 10/01–09/30 and is not evaluated ahead.